The command-line tool cannot produce a mode's synthetic test signal as a recording file, and it cannot show the 23-byte command block that the "Командный файл" dialog shows. Both should be possible from the command line, with the same acquisition parameters the GUI takes, so that scripts and tests can produce and check them without opening the GUI.

Right now the subcommand table maps names such as "frames" and "resave" to Run* handlers, each with a usage text, and nothing else reaches synthesis or the command block. I am adding two entries, "synth" and "command-block", bound to RunSynth and RunCommandBlock, which are declared next to the other handlers. Both take the same large set of parameter flags. So I keep one shared helper, ParameterOptionNames with ApplyParameterOptions, rather than parsing the flags twice. The three trigger flags are accepted only when withTrigger is set, and the command-block usage lists them.

Some edge cases need checks: --mode must be 0..4, --seconds must be 0..65535, --channels-on takes 1..5, and --x8 takes 0..5. The CLI's user interaction also has to override ShowInformation so that messages are captured. The header's time formatting moves into HeaderTimeText so that it can be reused. Tests should pin down the usage lines, the rejection of out-of-range values, and the exact 23-byte output for known parameters.